The settings files "update.ini" and "mirrors.ini" can only be opened in the one application root that is set for the whole process. Code that works on a given installation, such as the changelog viewer, the session record and the fuzz harness, needs to read and write that installation's files directly instead of relying on global state.

Today AppRootSettings takes a bare file name and resolves it through AppRoot::filePath, which reads a process-wide path. Its updateIni() builds "update.ini" from that path. Callers such as UpdateIniData, ChangeLogViewer and the fuzz harness therefore depend on AppRoot::setPath having run first. ChangeLogViewer also keeps its own copy of the "update.ini" name and its own helper for checking that the file exists. I want an InstallationLayout handed in explicitly, so the path comes from the caller.

I will rename the class to SettingsFile, since it is no longer tied to the app root, and have its constructor take a full path. updateIni, updateIniPath and updateIniName will all take or serve an installation, so the "update.ini" name lives in one place. UpdateIniData::get, modify, cleanup and filename gain an installation parameter. ChangeLogViewer stores the layout it is given and reads the alpha URL through alphaUrl. Configuration and UserSettings::read probably need the same parameter. The file still reads every section up front, and a missing file still reads as empty. A test should check that a layout on a scratch directory resolves both files under that directory, with no global root set.